Merging an edited section back into a curve sometimes does nothing. When the curve point nearest either end of the section lies outside the section's x-span, the merge returns early and the curve keeps its old values, even when other curve points lie inside the span. The merge should instead update the y value of every curve point whose x falls within the section's first-to-last span, ends included. It should still never touch points outside the span, and a span that holds no curve points should change nothing.

Right now MergeSection gets its bounds from two lookups, FindIndexAtOrAfter at the section's first point and FindIndexAtOrBefore at its last. It then gives up completely if c[a].x is below s[first].x or c[b].x is above s[last].x. The check exists so that a side with no points cannot stretch the range over the whole curve. Its side effect is that the merge is skipped whenever a lookup lands just outside the span. The lookups probably do not go by x alone: they may take distance or the y value into account, or fall back to an edge index. Their result then shows where the nearest point sits, not which points are in range, and throwing away the whole merge because of one stray end is the bug.

I'll replace the lookups with two scans that use x only. One walks a up from 0 while c[a].x is below s[first].x. The other walks b down from n-1 while c[b].x is above s[last].x. The comparisons are strict, so points exactly on the ends are updated. Both scans assume the curve's points are sorted by x, which I should confirm. If no point falls inside the span, a ends up above b and the loop does nothing. That also covers an empty curve, and sections lying entirely before or after the curve. The linear cost is acceptable for an edit action.

While I'm in this file, I'm renaming the Initialize parameters to match the member names and assigning them through this->. The later pView check then reads the parameter, which holds the same value. Tests should cover: the nearest point before the start lies outside the span while interior points still get updated; a section with no points in range leaves the curve unchanged; and a point exactly on an end is included.